The player-squad walk and the enemy-squad walk each repeat the same first-frame setup: they start the looping footstep sound, place the unit at its map point, put its sprite there, lay the route to the destination and seed the walk coordinates. Because this sequence exists twice, the two sides can quietly drift apart when one is edited and the other is not. I want one shared definition of the walk's opening frame, so player and enemy squads always start walking in exactly the same way, with no change to how either looks or sounds.

Right now Map_WalkPlayerSquad and Map_WalkEnemySquad each handle phase_frame 0 inline, and the two blocks are identical. Both call Sound_PlaySeLoop(MAP_SE_WALK), then Map_SetUnitPosFromPoint, then MapView_PlaceUnitSprite, then Map_StartWalk from the unit's point to the destination. Both then copy u.x and u.y into walk_x and walk_y as floats. The player version also clears cursor_shown first, which is specific to the player side. Nothing is wrong in behaviour today. The only need is to keep the two sides from diverging.

I'll move the shared sequence into a small helper in the file's anonymous namespace, next to EndWalk, taking the scene, squad index and destination. It will read the unit by const reference, since the helper only reads the unit's point and position. The order matters: walk_x and walk_y have to be read after Map_SetUnitPosFromPoint, because that call probably refreshes u.x and u.y from the point. So the helper keeps the exact original ordering and reads through the reference afterwards. cursor_shown = 0 stays in the player function ahead of the call, because it is not part of the common work. I won't go further and merge the whole walk loop. The later frames differ per side, and those paths need a closer look before anything there is shared.

The helper has to be defined before both callers, which placing it after EndWalk satisfies. Nothing outside the file should need to change, since the helper has internal linkage. A check should confirm that on frame 0 both squad types still start the loop sound once, place the sprite at the start point, and begin the walk with walk_x and walk_y equal to the unit's position. It should also confirm that the player cursor is still hidden.